The command-line tool repeats the same checks in several places. The missing XDG_CACHE_HOME/HOME case is tested both when choosing the host folder and when starting the local service. Folder checks exist twice with slightly different wording, and the kept-preview path in ShowImage duplicates its own error reporting. Also, a failed fstat in ReadTileFile still reads the stat buffer. Please consolidate the checks so messages stay consistent, and fix that read.

ChooseHostFolder and Capture each call CacheFolder() and print their own message when it comes back empty. The comment I'm adding says the pre-start check already guarantees a cache folder in that case, so both branches can go and CacheFolder() can be used directly. I still need to confirm that this pre-start check covers both the default host folder and the local service. CheckFolder in the command file uses exists, is_directory and access, while TemporaryBase uses stat, with better messages for ENAMETOOLONG and other errno values. I'll move the stat logic into an hh::FolderProblem that returns the message, or an empty string if the folder is fine. TemporaryBase and CheckFolder can then both call it, and the unistd include in the command file becomes unused.

In ShowImage, the --no-overwrite branch reports the error, clears preview_ and sets previewError_ itself. I'll set a kept flag with the error text and let the existing else branch handle it. That should give the same output, but I need to check that the else branch prints the same "no preview of" text. Session::Policy() looks unused and can be removed. In ReadTileFile, when fstat fails, st.st_mode may be garbage, so I'll return an empty description in that case. Tests should check the folder messages for missing, non-folder and unwritable paths, the --no-overwrite preview message, and a tile read where fstat fails.